A modifier attached to a scene object has no coverage for two things it relies on. The first is resolving its "Target=" setting to the named scene object. The second is pushing parameter values back to the controller as key commands. A regression in either would pass unnoticed. We want a test that checks both paths behave correctly from the modifier's side.

The SceneAttribList fixture already builds a box with modifiers through AddModifiers, and I can fetch one with GetPCAttribute. For the target lookup, GetPCTargetSceneObj should return nullptr while the modifier has no "Target=" item. It should return the box when the item names "Box", and go back to nullptr when the name is "Nobody". I add a ConfItemSTR_cls to mCConfList for the check. Afterwards I pop it off mVpCItem, because the item is a stack local and must not stay registered once it goes out of scope.

For SyncronizeParamForModifier, the edge case is that an unchanged value sends nothing. Syncing 1.0 for "Amount" should leave Pairs() empty, which probably means 1.0 is the stored default. Syncing 2.5 should record exactly one command. That command should end with the "SceneObjCtrl::Obj::Box::T::Amount::a::Key::0::SetValue::2.5" address, and the param group's first parameter should then read 2.5. I check the command suffix only, so the test does not depend on whatever prefix the recorder puts in front.